When a serial device refuses permission, the hint always says to join the group that owns the device and run usermod. That advice is often wrong. Joining does not help when the group has no read/write access, when the group is root, or when the user is already a member but has not logged in again. The hint should give advice that fits how the device's permissions are actually set.

Today PermissionHint(path) stats the device and looks up the name of its owning group with getgrgid. If the stat fails, it falls back to "dialout". Then it always says "sudo usermod -aG <group> $USER, then log in again." It never looks at the permission bits, the owning user, or whether the current user is already in the group. So it tells people to join a root group, or a group that only has read access on a 0640 device, or a group they already belong to.

I want to split this in two. The path overload only collects the facts: the mode bits masked with 07777, the owner name via getpwuid, the group name, whether the gid is 0, and membership. Membership counts if the user appears in gr_mem or if the group is the user's primary gid. The decision moves into an overload that takes a DeviceAccess struct. That makes the wording testable without real device files. When the stat fails I still assume a 0660 root:dialout device, so the old advice survives.

The test should pin down five cases:
- 0660 with a non-member: suggest usermod.
- 0660 with a member: say log out and in again.
- 0600: only the owner may open it.
- 0640: point to a udev rule.
- A root-owned group: say only root and the group root.

Every case except the first must avoid mentioning usermod. Membership read from the group database may be newer than the groups of the current login session, which is why the member case says to log in again.